The result layers are only checked as strings; nothing confirms that a GIS can open them. Tests should show that every layer kind (pipe data, cell segments, the marked-pipe, flow-path and air-flow-net lines, and the release layers) reads back in GDAL with one valid geometry per row. A release circle should also project back through PROJ to the expected shape, size and place on the grid. The line and label writing is being reworked for speed, so a real reader has to guard the format. Machines without gdal-bin should skip these tests, not fail them.

The existing tests in this file check layer contents and preconditions as text. LinePreconditions, for example, pins down file names like "QGIS_AirFlowNet_1 .txt" and the chosen pipe indices. None of that proves that a CSV reader agrees with the ";" columns, the "\r\n" line ends or the WKT. The pipe data writer is moving from addLine with four doubles to addGeometry, using a LINESTRING text built once per pipe from appendLonLat and assignLineWkt. Now is the time to have an outside reader confirm that the output is still well formed.

I run the command-line tools ogrinfo and ogr2ogr through popen and do not link GDAL. Linking would add a build dependency just for tests, and parsing the WKT myself would only check the writer against itself. A small helper collects stdout plus stderr and returns nothing on a non-zero exit. A second check uses "command -v" to look for both tools and calls GTEST_SKIP with the Debian package name when they are missing. The CSV driver needs GEOM_POSSIBLE_NAMES=WKT_geom to treat the WKT column as the geometry, and KEEP_GEOM_COLUMNS=NO keeps it from also appearing as a text field.

The first test builds one layer of each kind: several pipe-data items, a high-resolution segment layer, the three line layers, and the release layers. For the line layers it has to set CalcDone, FlowPath, BriskoNetOfPipe and the shown flags so that lineLayerPipes accepts each request. I pass ',' as the release separator on purpose, so that labels with commas are read too, while coordinates always use ".". Each layer goes into its own numbered sub-folder, so each data source holds a single file. I query it with the SQLite dialect for COUNT(*) and SUM(ST_IsValid(WKT_geom)), and both must equal features(). The layer name is the file name without ".txt" and sits in double quotes inside the single-quoted SQL, because names can contain spaces. A zero feature count would make the check meaningless, so I assert features() > 0 first.

The second test puts node 1 at grid point (250, −1300) with an intake of −0.001, which is 86.4 m³/d. A release cell of r/86.4 then gives a radius of 500 m. GDAL must report the polygon as valid with 82 points.

Next, ogr2ogr projects the lon/lat back with a transverse Mercator on lon_0 12, k 0.9996 and x_0 500000. The test's settings are taken as central meridian 12, northing 6200000, easting 700000, no rotation and scale 1. I parse the ring from the WKT that ogr2ogr writes to /vsistdout/, take its area with the shoelace formula, and compare it with the regular 80-gon area 40 r² sin(2π/80) to a relative 1e-4. The first vertex must lie r east of the node, at (700000 + 250 + r, 6200000 − 1300), within 0.01 m. That is a fair bound given coordinates with 8 decimals, which is about a millimetre.

The new includes are cstdio and cstdlib for popen and system, filesystem for the folders, numbers for pi and optional for the helper. base/FileIO provides writeFileAtomic and support/TempDir provides the scratch folder. These tests pin down what a real reader sees: the number of rows, valid geometry on every row, a closed circle with the right point count, and that circle's area and position on the grid after projection.